Today MP42 is always coded by libavcodec's encoder in release builds, and our own coder can be picked only from tests. The build should be able to choose which coder writes MP42. Tests should still switch coders and then return to the build's choice.

Right now codec_own_encoder is a constexpr false outside TWOPASS_TEST_HOOKS builds. In hook builds it is a global that also starts false. The test helper OwnCoder sets it to 1 and, in its destructor, resets it to 0. So "libavcodec" is hard-wired in three places. I want the choice to come from CMake's TWOPASS_MP42_ENCODER as a TWOPASS_MP42_OWN_ENCODER define, turned into a codec_default_own_encoder constant. The constexpr and the test global both start from that constant. If the define is missing, the build should stop with an #error instead of quietly falling back to a default, so a misconfigured build cannot pick the wrong coder without notice.

The tests have to stop assuming the default is false. The helper becomes Mp42Coder(bool), which restores codec_default_own_encoder on destruction and cannot be copied. The round-trip comparison must now ask for libavcodec explicitly for its reference. A new test should pin three things. Unswitched output must equal the output under the build's choice. The other coder must produce different bytes. After a switch ends, output must match the unswitched bytes again.